A range of an export file that does not start the run is counted in one pass, but its guessing game cannot be scored until the tables of the rows before it arrive. Today that means reading the whole range from the file a second time. On large files this doubles the I/O for every such range. I want the range's counting to be able to hold on to what its guessing needs, so it can be scored without rereading. The scores must come out exactly as a reread would give them, for rows from new decks and for pairs of rows, with any thread count.

Right now `CountFileRange` builds `RangePiece`s that compute the origins of each pair only to fill the follower table, then drop them. In `GuessRange`, rank 0 takes its guessing straight from `range.counts`. Every other rank builds tables from `range.followers`, adds the one pair across the cut before the range (its counting never saw that pair), exchanges tables, and then reads the range again to score it against `RangeExpected`. That second read is the cost I want to remove.

The origins are already computed while counting, so the cheapest fix is to keep them. They cost 52 bytes a pair, about what keeping the rows would cost, and they skip recomputing the origins at scoring time. I'll let `RangePiece` take a `keepOrigins` flag, store the origins in chunks (`OriginChunks`) and hand them out through `TakeOrigins`. `RangeRows` gets an `origins` field. That shifts the aggregate initialisers in `Unreadable` and `CountFirstFileRange` by one slot, which I have to update. `CountFileRange` takes the flag as a trailing parameter and moves the origins out on both the parallel path and the one-pass fallback. Chunks suit pieces that get merged, and they avoid one huge growing buffer. The pairs that span two merged pieces still have to land in the kept origins, or the sequence will have holes.

On the scoring side, `PartScorer` is fed rows today. I'll add `AddOrigins`, which mirrors `AddRows`. It scores pairs one by one with `scorer_.ScorePair` until the scorer's pair count reaches a multiple of `GuessBlockPairs`, then starts the parallel run and forwards the rest. A scorer is fed one way or the other, never both, and `Rows()` counts only rows fed through `AddRows`.

In `GuessRange`, I'll compute the pair across the cut once, only when there is a previous row and the range has rows. That value then serves two uses: the follower table, and the first pair given to the scorer. When `read.keptOrigins` is set, rank 0 also has to go down the followers path instead of asking `range.counts` for its guessing, because its counting deferred that. After the table exchange, the kept origins feed a `PartScorer` and the result goes into `mine`, with no reread. The reread path stays for when origins are not kept.

Edge cases matter here. From new decks there is no previous row and no pair across the cut, and each row counts as one pair, so the kept size should equal rows times `DeckSize`. For pairs of rows, the first pair belongs to the range only once the pair across the cut is added from the previous row. An empty range must not compute that pair at all. Cutting the range inside a block of pairs tests the hand-off between single scoring and the parallel run.

For the test, I'll write random rows, cut at row 650, inside the third block of pairs, and count the rest with one, two and three threads while keeping origins. For pairs, the joined origins must equal origins found card by card from the literal rows. The followers must match the literal guessing. Then I'll feed a `PartScorer` with the across pair (when not from new decks) and the chunks. Its result, added to the literal guessing of the rows before the cut, must equal the literal guessing of every row. I'll also check that the one-pass reader over mixed lines keeps the same origins.